The source does not follow the project's formatting conventions. Some lines run past the column limit. Public library headers are sometimes included after the standard headers rather than right after the file's own header. Bring the files into line with one consistent style so that formatting stops cluttering reviews. Behaviour must not change.

This file, the world registry, has two kinds of inconsistency. First, the <zelvans/timer.h> include sits after <cstring> and <new>, while the preferred grouping puts the own header first, then the public library headers, then standard headers, then project-local ones. Second, some constructs are too long. WorldHasModelSlot is a one-line body. The copy loop in NameModelFromPath runs over the width limit, so I break it and put its body on the next line. All of this is purely cosmetic. Reordering includes is harmless here, probably because each header stands on its own.

The same rules apply across the other sources and tests: the world implementation, the zvm reader, and the registry tests. In those files I regroup includes, wrap long signatures and loops, and realign one trailing comment. The formatter config probably needs a look so it enforces this automatically. No new test is needed. The existing suite should pass unchanged, which confirms nothing but layout moved.